The status bar of the main window shows page commands in panels 10 to 15: pick a page, print, screenshot, send to a document, export the cross-section, close the pages. Clicking them does nothing today, because only panels 8 and 9 (save and discard) are handled. Each command should run when clicked, with the usual error handling. A click on one of these panels while it is hidden, because no page is loaded or no project is open, must do nothing.

Right now stbMAIN_PanelClick builds a StepRunner, titled with the clicked panel's text (the index clamped to 1..15), and runs a single step whose switch covers only panels 8 and 9. Every other panel falls through without doing anything, and then the common exit for 8 to 15 runs. I plan to put the switch outside the step. Then each case can either wrap a one-call command in run.step (page picker, cross-section export, closing the pages) or hand the runner itself to the multi-stage commands (printPages, saveScreenshot, sendToDocument), which probably need several steps of their own so that a cancel or an error can stop them partway.

A click can still reach a panel that the pages have hidden, so I will check isHidden for panels 10 to 15 and skip the runner entirely in that case. The common exit still runs because it sits outside that guard. That is probably harmless, but it needs a look. InvalidPropertyValue and CancelSelected should stay quiet. Tests should confirm that a hidden panel 11 does nothing, that a visible one prints, and that panels 8 and 9 behave as they did before.